Path counting for the repetition test is keyed on whether the count tables have been sized, not on whether an invocation is actually running. Once sized, a search entered directly counts its own nodes but not the ancestors above it, so the counts can wrongly say a position cannot repeat and loops get missed. Counting should cover exactly the paths that start at an invocation's root.

Today PathCounts counts an attacker-side node whenever `pathPositionCounts` is non-empty. The tables are sized by the first search and stay sized, so after that any search counts, including one entered outside `invokeSearch`. That search's ancestors above its entry point were never counted. A bucket holding only the node itself then lets the repetition test skip its walk even though an earlier position on the line may repeat. I add a `countingPath` flag to `SearchContext` and make `counted_` depend on it and on the attacker side. `invokeSearch` sets the flag around its call to `search` and afterwards restores the value it found, so nested invocations do not switch counting off for the one around them. The repetition test probably has to check the same flag and always walk when it is clear; that code still needs a look.

A test should run an invocation on a lone rook against a king, which cannot mate but keeps coming back to earlier positions. The root should end with disproof number 0 and the position table should hold some Loop entries. Afterwards `countingPath` should be 0 again and every path count back at zero.